When the disk fills during a call, the call's recording and its entry in the call log or recent-calls list can be lost, or left half-written with an empty message file behind. Calls the disk cannot take yet should be kept and entered later, once space is back, so that no call goes missing.

Today the header for this line class tracks only the recorded seconds of a call. It has no way to know that the recording failed. At the end of a call, FinishCall hands the record to mdlCalls::AddCallRecord and ignores the result, so if the append or the recent-calls update fails on a full disk, the call is gone. ForgetPendingCall then drops the pending copy that could have recovered it. The fix in this header is to add a bRecordFailed member set by a new Wave1_RecordFailed handler, which logs the failed file with its code and cause. I also declare KeepUnwrittenCall(rec, folderKey, error, errSource), which keeps the ended call pending under its own file so it can be tried again instead of being dropped.

Elsewhere, FinishCall should switch to EnterCallRecord and check done(). When done() is false, meaning nothing was written or the call's recent-calls line could not be entered, it calls KeepUnwrittenCall. A message the disk took no frames of, or whose header cannot be read, should have its file removed. Reusing the existing pending-call recovery seems better than adding a separate retry path, and enterKept avoids writing the same record twice when an earlier attempt reached the disk only in part. Tests should cover four things. A failed append leaves the call kept pending, not forgotten. An empty message file is deleted. bRecordFailed is reset for the next call. Retrying a half-entered call adds neither a duplicate record nor a second recent-calls line.